Opening and closing a JACK MIDI output port use fixed wall-clock limits: 250 ms for a close to drain, 1 s for an open to see its connection. A server that is only slow, because of a late client or a starved driver thread, trips these limits. A close then drops queued messages, note-offs among them, and an open gives up early. Both should keep waiting while the server still makes progress, and give up only on a server that has really stopped.

Today drain() sets one deadline at Clock::now() + kDrainLimit (250 ms). It returns MIDIERR_STILLPLAYING once that passes, whether or not periods are still running. The open path likewise bounds both of its waits by kConnectLimit (1000 ms): the wait for jack_port_connected_to, and the wait for two more counts of cycles_. On a loaded machine the server can run periods late but steadily and still miss these bounds. Losing queued note-offs on close leaves notes hanging. What I really want to know is whether the server is alive, not how long the wait has lasted.

So I replace both constants with one kStallLimit of 5000 ms, matching the 5 s after which JACK itself treats a driver as not running. I measure it from the last change in cycles_, through a small Progress helper: a new period resets the timer, and stalled() reports only a gap of kStallLimit with no period. One limit covers both paths. The header comment needs the same update. A test should check that a slow but steady period source never makes a close fail, and that a frozen counter makes it return MIDIERR_STILLPLAYING after about kStallLimit.